Exporting the channel table with `-o NAME.xlsx` but without `--xlsx` writes CSV text into a file named as a workbook, and no spreadsheet will open it. An output file whose name ends in .xlsx, in any letter case, should get a real workbook, as the desktop's Export already does.

Today ExportFormat picks Workbook only when `--xlsx` is passed. Otherwise it stays on the default text form, or on CHIRP with `--chirp`, whatever the `-o` path says. So `-o named.xlsx` yields CSV under an .xlsx name. I want the output name to count as a request for a workbook, but only when nothing else is asked for. That means no `--xlsx`, no `--chirp` and no `--separator`. An explicit option should still win, so `--chirp -o x.xlsx` or `--separator tab -o x.xlsx` keep their text output. I compare the ending case-insensitively. A name that is exactly ".xlsx" and nothing before it does not count. Standard output, with no `-o`, stays text. The export help text should say that `-o NAME.xlsx` works too.

In the test table I add a row with no options and the name "named.XLSX". The capitals exercise the case folding. The test should expect the zip magic "PK\3\4" at the start of the file.